Several GPU material tests each keep their own copy of a small helper that reads a test compute program from the test program directory into a string. Tests should load test programs in one shared way so the duplicated file-reading code goes away and stays consistent.

Right now this file has its own `read_program`, which opens `VITREL_TEST_PROGRAM_DIR` plus the name through an `ifstream` and returns the text. `compile_with_unit` uses it to load `material_unit_test.comp` before calling `compile_glsl_words` with the virtual `material_eval.glsl`. The material compare test has a near-identical `read_file` helper. The shared GPU test support header is the natural home for this. The compare test already includes it, so I am adding a `test_program_source` helper there and having both files call it. That is better than leaving two copies that could drift, for example in how they join the path.

Once `read_program` is gone, `<fstream>` and `<sstream>` are no longer needed here, and I include `gpu_test_support.h` instead. The compile call keeps passing the same file name, compute kind, include directory and virtual files, so behaviour should not change. One edge case: the old helper returned an empty string on a missing file without complaint. The shared helper should probably fail loudly instead. The existing SPIR-V magic checks remain the test coverage for this.